Images in report templates are only resolved to a path when the template loads. The file is never checked there. A missing or broken image, or a path that reaches outside the template's folder through an absolute path, "..", or a link, only shows up later, if at all, when the report is printed. What we want is to accept only images that live in the template's folder or below it, and to report a missing, misplaced or unreadable image as a template error with the file and line. That way printing never meets a bad image.

Right now the image element reads its required "file" attribute and joins it onto the template's folder with QFileInfo. It stores the absolute path in it.imageFile and does nothing else. The filler then calls QImage(it.imageFile) each time it builds a band instance. So a name like "/etc/x.png", "../logo.png" or a symlink that leads elsewhere is accepted without complaint. A file that is missing or corrupt just gives a null QImage during printing, with no error tied to the template line.

I'll move the handling into a helper called from the image branch. It trims the name and rejects an empty name or an absolute one. QDir::isAbsolutePath alone depends on the platform, so I also check explicitly for a leading slash or backslash and for a drive letter, which means a ':' as the second character. It splits the name on both separators and rejects any ".." part. Then it requires fi.isFile(). Links can still escape, so it compares canonicalFilePath against the folder's canonicalPath plus '/'. Appending the slash stops a sibling folder that only shares a prefix from passing.

I decode the image once, right there, with QImageReader and setAllocationLimit(64), so a huge image fails at load instead of exhausting memory later. A null result fails with reader.errorString(). Item gains a QImage field, and the filler copies it.image rather than reopening the file. That is cheaper, and it means the checks done at load are the ones that count. imageFile stays for reference.

Tests should cover each rejection with its message and line: an absolute path, a backslash path, a drive letter, "..", a missing file, a link out of the folder, and an undecodable file. They should also cover a valid image in a subfolder that loads and renders. The page-splitting code that keeps images whole probably deserves its own test.